The find-in-conversation benchmark only loads 1000 messages. That is too small to show how find behaves in a really long chat. The size is also fixed, so nobody can try a bigger or smaller conversation without editing the source. The benchmark also leaves out part of the cold path. It times the first keystroke, but not opening the find bar, not how long the GUI freezes while the rows off screen catch up after that keystroke, and not the worst stall while the rows are laid out ahead. The default should be a much longer conversation, and the count should be settable through the KIVO_BENCH_MESSAGES environment variable. Those missing timings should appear in the report.

Right now messageCount is a constexpr 1000. The cold section calls bench.appState.showSearch() without timing it. It then times one keystroke 'e' with bench.time, sends Escape, and waits in waitForPreparation. The report has a single cold line for that keystroke. So the cost of opening the find bar is invisible. Any event-loop stall that comes after the keystroke's paint, while off-screen rows switch to plain text, is also missed, and so is the stall during the preparation pass. At 1000 messages those costs are probably small enough to hide. I want the default at 5000 so they show up.

For the size, I'll read KIVO_BENCH_MESSAGES with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 5000. That means messageCount can no longer be constexpr, so it becomes a plain const. I still need to check whether anything uses it in a constant-expression context, such as an array bound. The header comment has to name the variable and the new default. One edge case: a set but non-numeric value parses to 0. That gives an empty conversation, which I accept for a benchmark tool. The "one in every 50th message" wording about matches still holds at any count.

For the stalls, I'll reuse the StallWatch and bench.catchUp approach the step measurements already use, rather than invent another timer. I'll time showSearch on its own, then the keystroke, then catchUp on coldWatch to get the longest stall after it. After Escape I'll drain with catchUp again so the clear doesn't leak into the next figure. Then I restart the watch around waitForPreparation and read its stop() value as the preparation stall. Three new report lines go next to the cold keystroke line. The check is that each figure prints, and that a run with KIVO_BENCH_MESSAGES set really changes the conversation size.